The exact composed bytes of the stone pickaxe recipe are written out in full in several tests: JSON compose, recipe writer and document save. The same goes for the small CRLF helper. Each test keeps its own copy. The expected text should be pinned once and shared, so the copies cannot drift apart.

Right now the recipe writer test builds a recipe from the editor draft. It compares Compose(recipe) against a raw-string literal of the pickaxe JSON passed through Crlf. The JSON compose test and the document save/load test carry the identical literal. Crlf is defined separately in the JSON test, the pack meta test, the recipe fixtures header and the library fixtures. If the layout changes, every copy needs the same hand edit, and a missed one quietly pins a different expectation.

I'll declare Crlf once in the shared support fixtures header, in namespace fixtures, and define it in the support source. The pickaxe text goes next to it as an inline constexpr char array, with LF endings. The other places that used Crlf pull it in with using-declarations, so their calls keep working. In this file I include support/fixtures.h and compare against fixtures::Crlf(fixtures::kStonePickaxeJson). The tests' assertions stay the same. Only where the expected bytes live changes.